When the lock monitor resumes the stream thread, the wait that the resume does runs on its own. It ignores where the monitor's other waits are routed. That matters for ticked or simulated runs, where waits must be driven externally. The release's wait should follow the monitor's waits.

Today attachLockMonitor wires e.releaseStreamThread to call hooks.releaseStreamThread() with no arguments. The main window's hook calls stream_->RelanceGetTS() the same way. So whatever wait the resume performs is made locally. It never sees monitor_->events.waitApart, which is where the lock monitor routes its own waits. The fix is to have the hook take a StreamThreadControl::WaitApart and pass monitor_->events.waitApart through. The main window then forwards it to RelanceGetTS(apart). Per the header comment, an empty function means the wait is made here as before.

Threading the wait through the existing hook is better than having the stream object reach the monitor itself. It keeps the hook the only coupling point. holdStreamThread stays parameterless, because the hook comment only speaks of the release's wait. The header now needs StreamThreadControl.h, and the test fixtures' lambdas must accept and ignore the argument. A test should check that a release passes the monitor's waitApart along, and that an empty one still resumes the thread.